When one of the fuzzers reads a drawing, it writes that drawing back out and then throws the output away. So a write that yields bytes which cannot be read again, or which read into a broken drawing, goes unnoticed. The fuzzers should require that the written drawing reads back and passes the reference check.

Right now, when `AcDbDwgContainer::read` accepts the fuzz input, this harness writes the drawing to a local string with `AcDbDwgContainer::write` at `kDHL_CURRENT`. It ignores both the result and the bytes, then calls `fuzzwork::useDrawing(&db, size)`. The DXF fuzzer and the per-section container fuzzer do the same with their own writer and version. The write exercises the writer's code for crashes but checks nothing about what it produces. I'll move the write into `useDrawing` and give it the format and version. There it can run once for all three harnesses, right after the first reference check. I prefer that over adding a read-back to each harness separately.

The read-back passes `true` to the container read, where these harnesses pass `false` for the fuzz input. That should make it verify the checksum of our own output. A failed write is probably legitimate, since some text has no file that can hold it, so in that case I just return. But output that does not read back is a bug and should trap with the reader's reason. A drawing that does read back then gets `fuzzoracle::check`. The header comments of all three harnesses need to say "write and read again".